When a user adds or edits a subscribed page, the address dialog says nothing about whether the address is a feed or whether the page announces one. The user has to find that out elsewhere. The dialog should show a short note under the address saying so, and the dialog must never stall while that check runs.

In TfrmOrderPage, AddClick and EditClick both open the shared Tfrmaddweb dialog. They set the title, refill the category list and call ShowLists(true, false) before exec. The dialog already gains an opt-in feed note that probes the address on its own thread when the user leaves the address field. So the only job here is to switch that note on for subscribed pages, both when adding and when editing. The web-source window does the same. I call EnableFeedNote after ShowLists and pass a default-constructed proxy setting. Whether a real proxy should be passed still needs a look.

The order of calls matters. EnableFeedNote adds its note height on top of the current fixed size, so it has to come after ShowLists has sized the dialog. If ShowLists ran again afterwards, it would still count the note, because feedNoteOn_ is already set.

Editing must not reach the network when the dialog opens. The probe only fires on editingFinished, so opening an edit stays quiet.

A test should pin down three things:
- The note row is visible in both dialogs.
- FeedNoteText stays empty until the address field loses focus.
- Closing the dialog with a probe still running neither hangs nor updates a dialog that is gone.